The planumdb `demo` command needs to work when `--db` names a server database and not a local file. Given an empty database on the server, demo should load it with the demo data, and Planum.ini should record the server location exactly as the user typed it, so the program opens the same place afterwards. Running demo a second time on that database must not add data to one that already has it. It should only record the location again. Without this, trying Planum against a server is awkward and prone to mistakes.

The server test file already drives planumdb `seed` against a fresh database from `m_server->NewDatabase()`. It checks that `--if-missing` leaves a database that already has 3000 bookings alone. Nothing covers `demo` with a server location, so I am adding a test for that path. Demo given `--ini` and `--db` has to do two things. It writes the data, and it writes the location into the ini under System/DataBas1. For a server, the second part matters because the string must come back unchanged. If it were resolved or rewritten as if it were a file path, the program would afterwards look in the wrong place.

The test runs demo against a new server database and a scratch ini under `testenv::Root()`. It reads DataBas1 back with `vb::GetPrivateProfileString` and compares it to the server string exactly. It then opens the database with `DBFunk::ÖppnaDatabas`, expects `Öppnad`, and records the booking count, expecting 300.

For the second run, I first blank DataBas1 with `vb::WritePrivateProfileString`. This matters because otherwise the test could not tell a second write of the location from a value left over from the first run. The test then runs demo again and checks three things: the exit status is zero, the name is written back, and the booking count on the same open `DBFunk` is unchanged. That pins down the rule that demo fills only an empty database and still refreshes the ini. The planumdb code for demo probably needs a look to make sure the emptiness check it uses for files also applies to a server database.